Reading a file with a 'zero_based' or 'width' option cannot describe every column count the caller asks for. A width past the 32-bit index range, or a width of 0, cannot be expressed, because the last column index is held as 32 bits. The reader should honour any requested width. It should also report feature counts up to and beyond 2^32 columns exactly.

Today problem_sizes keeps min_index and max_index as 32-bit values, and feature_count widens them to compute max - min + 1. That is enough while the bounds come only from indices actually read. Once the caller's base and width fix the columns, though, the last column is base + width - 1, and that can run past INT32_MAX. A zero-based width of 2^32 is one example, and a test expects it to yield exactly 2^32 columns. A width of 0 needs max_index to sit at min_index - 1, which must also be representable. So I widen max_index to 64 bits. min_index can stay 32-bit, because it is always either an index read or a base.

I also rewrite the field comments to say that the options or a header fix the bounds, not only the indices read. feature_count then subtracts directly, with no explicit widening. Everything that reads max_index probably needs a look for narrowing, especially the merge that fills problem_sizes. The test should check min_index 0 and a feature count of 2^32 after merge_tallies.